A write that is cut off can leave a working file behind, and the caller needs to note that file's name before it exists. Today, makeWorkingFile picks a name and opens it straight away. There is no chance to turn down a name before it is tried, for example because it cannot be recorded or would be mistaken for something else. Callers need a way to veto candidate names.

makeWorkingFile loops up to kNameAttempts times. Each pass builds a name, either stem plus uniqueEnding() or workingNameOf(name), and opens it with O_CREAT|O_EXCL. It retries only when that open fails with EEXIST. The caller learns the name only after the file stands. The new witness interface wants to be told about a file before it is made (aboutToMake), and the caller may also want to reject names it cannot handle. So I am adding an optional std::function predicate, mayUse, as the last argument with an empty default. That leaves every existing call unchanged.

When a name is refused, the loop simply tries the next one, and the refusal counts against the attempt budget. I think that is acceptable.

There is a catch with the workingNameOf(name) path when stem is empty. If that name is deterministic, every attempt produces the same name. A refusal there probably burns through all the attempts, so I still need to check what the function returns after the loop ends.

Tests should pin down that a refused name is never created, and that an accepted later name is the one reported through *made.